The bilinear block upscale costs more than it should. For every target row it rebuilds, for every target column, the source column indices, the fractional offset and four blend weights. Yet the indices and offset depend only on the column, and only the weights mix in the row's fraction. Each thread range also allocates its own scratch vector, and the per-pixel channel loop runs with a run-time channel count even for the common 2- and 3-channel images. I want this path faster on large enlargements, with output that stays bit-for-bit identical to today's.

Right now `imageUpscaleBilinearBlock` splits the target rows over threads with `parallel::forRanges`. Inside each range it allocates a `std::vector<BilinearColumn>` sized to `blockWidth`. For each row it calls `bilinearColumn(blockX + bx, sx, srcWidth, r.wy)` for every column in the block. That call does a `std::floor`, two clamps and four weight products, all over again. Only the products involve `wy`. The left/right source columns and `wx` are the same for every row of the block, so a block of H rows does H times the column work it needs. Then the pixel loop reads `ch` at run time, so the compiler cannot unroll or vectorise the channel step for the usual small counts.

I mean to split the column data from the row data. `BilinearColumn` will keep `left`, `right`, `wx` and `keepX` (1 − wx), and `bilinearColumn` loses its `wy` argument. The vector of columns is built once, before the parallel section, and every thread reads it and never writes it. Sharing it that way is fine, and it also drops the per-range allocation. The four weights move into the row loop, made from the row's `wy`/`keepY` and the column's `wx`/`keepX`. That is four multiplies per target pixel, and it replaces the floor, clamps and multiplies per pixel per row.

The tempting option is to precompute all four weights per column per row in a table. But that is what the code already does, and it is the cost I want gone. Caching `keepX` as well as `wx` spares one subtraction per pixel. More importantly, it keeps the operands of every weight exactly as they are now.

Bit-identical output is the constraint I care most about. Today w00 = (1 − wy)·(1 − wx), w10 = wy·(1 − wx), w01 = wx·(1 − wy) and w11 = wy·wx. I will write them as keepY·keepX, wy·keepX, wx·keepY and wy·wx. Each has the same two float factors in the same order, and `1.0f - wx` computed at column build time is the same float as before. The sum stays ((a0·w00 + b0·w10) + a1·w01) + b1·w11 in that grouping, so no pixel should change. The column formula itself is untouched: fx = x·sx − 0.25, with left clamped into [0, srcWidth − 1] and right = min(ix + 1, srcWidth − 1), so the edge behaviour at column 0 and at the last column stays as it is.

For the channel count, I will put the row body in a function templated on a compile-time channel count, with 0 meaning "use the run-time `ch`". The caller dispatches 2 and 3 to fixed instantiations, and everything else (1, 4, any other count) falls back to the run-time loop. This way the common cases get a constant inner trip count without any change in behaviour for the rest. Pointer stepping by `n` per column replaces the `bx * ch` indexing. The output row pointer still comes from `outRowPixels * ch`, so a block narrower than the output row still writes to the right place.

A test should upscale small images with 1, 2, 3 and 4 channels, at several scale factors and with blocks offset from the origin. It should compare byte for byte against a straightforward reference that uses the old per-row weight formula. It should include blocks touching the left and right source edges, where the clamps decide both samples. A multi-threaded case with enough rows to split across ranges should confirm that the shared column table gives the same result as a single range.